The tool window factory takes nothing when it is built. The distribute window and the brain editor still reach for process-wide folders and print services. The composition root now owns the program's folders and print reports, so the factory should be handed them and pass them to the windows that need them. This keeps those windows testable and free of hidden globals.

Today TWin32ToolWindowFactory has a default constructor. It registers every built-in kind by function pointer, with the Distribute and DirectEdit openers taken as plain functions of the context alone. The root is moving away from installed globals. It now builds a file system, a TFolders and TPrintPorts itself and threads them through the agent wrapper, the tray, the wizard and the authoring windows. So the factory needs the same inputs. I give the constructor a const TFolders& and a const TPrintPorts& and include their headers here. In the constructor I wrap the two openers in lambdas: one captures the app folder for OpenDistributeForm, the other captures a copy of the print ports for OpenDirectEditForm.

I capture by value, not by reference, because the openers probably outlive the constructor's arguments. The opener signature stays as it is, so Register and IsAvailable are unchanged. MakeToolWindows in the root and RegisterAuthoringWindows have to pass the folders along. A test should show that Distribute opens with the given app folder and that DirectEdit's reports go through the ports it was handed.